The distance error bound carries an ad hoc extra term, d * 2^-70, on top of (2d + 8)u to cover terms that underflow. The header analysis disagrees with it: it counts underflow on only one side and calls the result d * 2^-74. The bound should be the clean (2d + 8)u, with a correct argument that the existing margin already absorbs underflow, so callers get a simpler and justified tolerance.

Right now distance_error_bound returns (2.0 * d + 8.0) * 2^-53 plus d * 2^-70, and a separate comment says the extra term is for underflowed terms. The file header says something else. It claims each underflowed term adds at most 2^-1074, giving d * 2^-74 relative to a sum of at least 2^-1000. That only counts one side. The vector path and the reference computation can each lose up to 2^-1074 per term, so the honest figure is d * 2^-73. Also, (2d + 8)u already sits well above each per-p bound stated in the header: (d + 2.05)u + 2.1u, (2d + 4.1)u/3 + 4u and (2d + 4.1)u/4 + 3u. The smallest gap is at p = 3 for d up to 3, where it is (4d + 7.9)u/3, and at p = 2 beyond that, where it is (d + 3.85)u. I'll state it as "at least (d + 2.6)u", which is conservative and holds for all d. A margin of at least d * 2^-53 easily exceeds d * 2^-73, so the patch term is redundant.

So I'm dropping the d * 2^-70 addend and its comment, and rewriting the header to give the two-sided underflow figure and say the margin covers it. Tests that check the returned bound against an exact value or known numbers need updating to (2d + 8)u. A useful new test pins an input near the 2^-1000 floor, with many terms that underflow, and checks that it stays inside the tighter bound.